Users can't bring in their own animation yet. Frames reach the animation import only from code. We want a path a user picks to be read into the import, with a plain, user-worded reason when that fails, so people can style codes with their own pictures.

Today `AnimationImport` only takes frames one at a time through `Add`, and `Keep` then turns them into an `OwnStyle`. Nothing goes from a file on disk to those frames. I want one free function that takes a path, fills the import and reports failure in the user's words. Callers then won't each have to glue the picture loader to `Add` and invent their own messages. The header can describe the full goal: animated GIF, APNG or WebP files, or a folder of stills in natural name order. For a first step, though, I read a single still with `pictures::LoadPicture` and `pictures::RenderPicture` and add it as one frame. The render uses 0xFFFFFF, probably white behind any transparency, and the frame passes 100 as its last field, probably the delay. Multi-frame reading still has to follow.

There are two ways to fail. The picture may not load or render, and then I report "无法读取动图". Or `Add` may refuse the frame, and then I pass on `import.failure()` so the import's own reason reaches the user. `failure` may be null, so I guard each write. If a read fails partway, `import` keeps the frames it got up to that point, and the header should say so. Tests should pin down three things: a readable still gives exactly one frame, an unreadable path returns false with the message, and a frame that `Add` rejects passes its reason through.